The equivalence test for the parallel scan only checks that events and verdicts match a single FileScan. It would still pass if the parallel scan quietly did all its work on one part, or if a run went past the sink's pause and handed over more records than the single scan does.

It also misses several things. Header field positions are not compared. Files smaller than a part never reach the parallel scan, because make_pass reads them on one thread. Nothing covers a false gzip header just past a cut that is followed by the true member start.

The test should catch all of these regressions.

Today `pass_over` builds its pass with `make_pass` and returns a `Verdict`. `expect_same_on_every_split` compares that verdict with a one-thread run. When the sink pauses, it compares only events and status. The `Transcript` writes each record's offset, body size, manifest flag and raw block. Records now also carry `fields`, a list of `FieldPlace` name and value positions in the block, and the recorded events have to replay those. I add the fields, with names and values cut from the block, to the begin line. Then any difference in how the parts split and trim the fields shows up as a mismatch.

Equal events alone don't prove the read-ahead parts were used. If every later part gave up and the first part read the whole file, the output would still be identical. So `pass_over` returns a `PassRun` that holds the verdict, `pass->parts()` and the most records delivered by any one `run()`. The count comes from a new `records()` accessor on the transcript, read before and after each call.

Not every file can be split. A single member, stored or deflated, must stay on one part. Trailing garbage and damaged members may or may not let a later part start. I give the helper a `Parts` argument with the values Several, One or Any rather than writing separate tests, so that every existing file also checks its split.

Some files can't split no matter what the argument says. `make_pass` hands a file of fewer than two parts to one thread. The test works this out from `file.size() >= 2 * part_size`, and in that case it expects exactly one part.

To reach the parallel code on tiny files, a `direct` flag builds a `ParallelScan` itself. The "smaller than its parts" case becomes two members so that a split is at least possible, and it is marked Any. The bare magic number must still give one part.

For pausing, the single scan's largest run is measured once for pause_every 1 and 2. A parallel run must never exceed it. I check this only when the budget is 0, since a budget limit makes run() return for other reasons, which would blur the bound.

A new test targets the start search. The file opens with a stored member whose body is mostly filler and ends in a 13-byte fake: a 10-byte gzip header followed by three 0xff bytes, belonging to no member. The fake header sits more than 500 bytes past the midpoint cut. Past the fake header, only a few bytes of the first member remain, fewer than lie between the cut and the fake, and after it the true members start.

With two threads and one part per half, the second part has to reject the false candidate. It must then keep searching through the bytes it already read, and it must not skip ahead or fall back to a single part. I expect the verdict to equal the single scan's and `parts()` to be 2. The ASSERTs on the layout make sure the construction really puts the fake header where intended, so the test can't pass vacuously.

Other code still needs a look. `parts()` has to be available through `Pass`, or at least callable here. `ParallelScan`'s constructor signature must match the direct construction. The test also needs `<algorithm>` for `std::max` and `<memory>` for `std::make_unique`.